Each Qt test class for the speech dialog repeats the same setup and teardown. It makes a fresh temporary home directory. It hooks CMessageBox, either to record message texts or to swallow them. It holds a CSpeechApp and ends it with KbTest::EndApp in cleanup, then unhooks and drops the home. These copies have to stay in step with each other, and the order in which things are torn down matters, so any drift between them risks leaked state between tests. The UI language test should share one common fixture with the other tests instead of owning its own copy.

Right now CUILanguageTest owns three members: m_pHome, m_pApp and m_messages. init() builds a fresh home with KbTest::UseFreshHome, clears the messages, installs a CMessageBox hook that appends each text, creates the CSpeechApp from KB_BIN_DIR and checks InitSettings. cleanup() ends the app, removes the hook and resets the home, in that order. The events, frame, look and fit tests carry almost the same code. One difference is that some of them use a hook that throws the text away. I am moving all of that into a shared KbTest::CTestHome that holds m_pHome, m_pApp and m_messages. Its destructor should probably end the app, unhook and release the home in that same order.

With the fixture in place, this class keeps one member, m_pTest. init() constructs the fixture, then still builds the app and checks InitSettings, because this test always wants a running app while others start one lazily. cleanup() becomes a reset of m_pTest. I could have left m_pApp as a member here and shared only the home. But then the app would be torn down outside the fixture, and teardown order could go wrong. Keeping the app inside the fixture lets one destructor own the whole ordering.

The other places that use these members need updating too. The check that no message box appeared after switching the language and back now reads m_pTest->m_messages. missingLibraryChangesNothing replaces the app midway, so it has to call KbTest::EndApp on m_pTest->m_pApp before building a new CSpeechApp from the temporary program folder. The existing assertions should behave exactly as before. The fixture's messages must also start empty for each test, which the new object per init gives.